The app-message dialog's Close button always reads the English word "Close", even when the user has chosen another interface language. It should follow the selected language, as the other dialogs' Close buttons are being made to do, so the whole interface reads consistently.

Today TAppMsgForm builds btnClose with the literal caption "Close" passed to the QPushButton constructor. Nothing ties that text to the language setting, so it is English in every language. The message body and version label already go through widgetText, so the button is the odd one out. The project has a Captions helper in lang/forms/Captions.h that binds a widget's text to a caption key for a form. Sibling forms such as TDevViewForm and TdeviceListForm are moving their Close buttons to it using the key "Close", so I'll do the same here.

I'll construct the button with no text and register it through Captions::of(this).text(btnClose, "Close"), keeping the object name, the reject connection and the layout position as they are. The helper presumably applies the text right away and again when the language changes; that is worth confirming. A test should check that the button shows the "Close" caption in the default language and follows a language switch while the dialog is open.